The code in FileRound that updates the collection's size and duration totals after a file is saved is copied in two places: the normal save path and the rename path. Both should keep identical behaviour, and any future fix should apply to both at once.

Today `after` returns early when the file was not handled. Otherwise it checks whether the file is shown in the grid's row order. It then calls the collection's `replaceTotals` with the old bytes and duration, and sets `m_totalsChanged` when that reports a change. `afterRename` repeats the same three lines and then records the file and its new name in `m_renamed`. Nothing differs between the two copies, so this is only duplication, and it could drift if one copy is edited later.

I'll move the shared logic into one private member declared in the header and call it from both places. `after` calls it only when `done` is true. `afterRename` calls it before pushing to `m_renamed`, which keeps the current order. Behaviour should not change. A test should still check that totals update after a successful save and after a rename. It should also check that a failed save leaves the totals and `m_totalsChanged` untouched.